Two copies of the Mokopi raising game can run at the same time on the same save folder. They then overwrite each other's save data. The second launch should notice that another instance is already using the folder. It should tell the user, in Japanese, to keep playing in the one that started first, and it should not go on.

Right now this UI helper namespace has functions like loadGame, which reads a SaveRecord from the save folder and hands it to game.load. Nothing checks whether another process already owns that folder, so two running instances each load, play and save independently, and the last writer wins. The fix is to claim the folder at startup. I'll make sure the directory exists with QDir().mkpath, since the lock probably needs to sit inside it. Then I'll build a SaveFolderLock and ask heldElsewhere(). If the folder is free, I return the lock so the caller holds it for the app's lifetime. If it is taken, I show a dialogs.message under applicationTitle() and return nullptr so the caller can quit.

A per-folder lock fits better than a global single-instance check. Separate save folders should still be able to run side by side. The startup code, probably in main, still needs to call this before loadGame and keep the returned pointer alive. The lock itself, including how stale locks are handled, lives in its own header. A test should cover this: a second claim on the same folder returns null and shows the message, and a claim on a different folder succeeds.